The restartAsRootKeepsPasswordOutOfTheShell test is flaky. If the recorded stdin file appears before the password has been written to it, the wait never recovers and times out. The test should wait reliably for the content, then check that it is exactly the password plus a newline.

Right now the test waits for the record's ".stdin" file to exist. It then retries, in a single timed wait, opening the QFile read-only and checking that its size is above zero. The trouble is that the open succeeds on the first try even when the file is still empty. From then on each retry calls open on a QFile that is already open, which fails, so the condition can never become true. The wait runs out its 5000 ms even though the data arrives a moment later.

I'll split the two concerns. First I wait on the size alone, building a fresh QFileInfo on each retry so no cached stat result goes stale. Then I open the file once with a plain QVERIFY and compare it with the password and a trailing newline. Closing and reopening inside the wait would also work, but it is clumsier.

One edge case remains: a partial write could make the size non-zero before the full line is there. This is probably fine if the recording helper writes the line in one go, but it still needs a check. The test should still pin down that the stdin holds exactly the password plus a newline.